When a host loads one of the LV2 factory presets, its parameter controls do not show the program's settings. The plug-in's own state loads, but each preset file carries only the opaque state blob, so a host reading the preset's port values finds none and leaves its controls where they were. Each factory preset should also carry the value of every parameter's control port, keyed by the parameter's table id. Then a host's controls match the selected program right after the preset loads.

Right now writeFactoryPresets builds one .ttl per non-Init program. It takes a snapshot with snapshotOfProgram, serializes it with writePluginState into a MemoryBlock, and writes a pset:Preset that has lv2:appliesTo and a state:state holding that block as base64. Parameters are now control ports, addressed by symbol; the host tests look for a "sym:" prefix. A host that applies a preset sets those ports from the preset's lv2:port entries, and we write none, so the controls stay stale.

I'll keep the snapshot in a local so it can feed both the state and a new lv2:port block. I'll add a helper in the anonymous namespace that walks parameterTable up to numParameters. For each parameter it writes a bracketed node with lv2:symbol set to the table id and pset:value set to snapshot.values[i]. The nodes are comma-separated and the block ends with " ;" so the state:state that follows still parses. The values are integers, so appending ".0" makes each one a Turtle decimal, which is a literal hosts read as a number. I'm keeping state:state too, because bank, slot and name live only there, and the port values can't rebuild an instance by themselves. Going only through ports would lose those.

The header comment for writeFactoryPresets needs a line saying the ports sit beside the state. A test should load a factory preset in the LV2 host and check that every "sym:" parameter matches the program's record. It should also check that the .ttl still parses, including the first entry, which has no leading comma.